When a user presses a "listen" button for an alert sound and nothing is heard, the program says nothing. This happens when the sound module fails to load, when the sound file is missing, or when there is no audio output (no sound card, or the sound server is stopped). The user cannot tell a broken setup from a silent one. Each of these failures should be explained to the user in French instead of passing silently.

Today `Sons::Joue` and `Lecteur_Sons::Joue_Fichier` return void. `Sons_Module::Joue` loads the plugin lazily, keeps its failure reason in `erreur_`, and plays only if both the player and the file exist. Otherwise it silently does nothing. The alert window's buttons call it without getting anything back. I will have both interface methods return a QString: empty means the sound played, otherwise it holds the French reason. I prefer this to having callers read `Erreur()` afterwards, because only `Sons_Module` has that accessor, and the player behind the plugin is the one that knows whether an audio output exists. `Sons_Module` will report three things separately: the load error, a missing file (with its native path), and whatever the player returns.

Changing a virtual signature across a plugin boundary breaks old binaries. So I bump the interface IID to "/2", and then a stale plugin fails to cast instead of crashing. The plugin checks `QMediaDevices::defaultAudioOutput().isNull()`. The alert window shows the message in a label that is hidden whenever the result is empty. The test double `Sons_Test` gets a settable error string. Tests should cover the label becoming visible with that text, and hiding again when a later sound succeeds.